The preview code that draws through the SKIZZOR library serves only the plain part preview. The other plug-ins need their own variants. The component database has to draw with the colour from the host's own settings file and show its own failure message. The stair dialogs need sketches in a fixed colour. The image export needs to draw a part into a given rectangle, once fitted exactly and once with some margin around it. Each variant should load the library on its own, and a null window should unload it, so that these plug-ins behave as they do today.

Today there is one routine, DrawPartPreview, and one module handle, previewLibrary. A null window frees the library and returns kUnloaded. Otherwise the routine loads the library from the path under "SKIZZOR" in the host's settings file, or shows "SKIZZAR Failure". After a fresh load it hands the host settings name to the set-up ordinal. It then draws into the logical client rectangle with PreviewColour(). That colour always comes from the component database's ini, with black and white swapped. Both the colour file and the failure text are baked in.

The new callers differ along a few axes. One is where the colour comes from: the component preview reads the host's settings file, while the stair sketches and the image export use a constant 15 with no swap. Another is the failure text: some callers need "Hier ist was fehlgeschlagen". The last is the target: a window's client area, or a pixel rectangle handed in by the caller. So I want the pieces to take parameters instead of copying the routine five times. EnsureLoaded takes the handle by reference and the message. Draw takes the handle, the area and an optional fit area. ToLogical is split out of LogicalClientRect, and DrawIntoWindow covers the four window-based routines, including the unload on a null window. The colour reader takes the settings file as an argument.

I give each routine its own HMODULE rather than sharing previewLibrary. A caller that unloads with a null window would otherwise pull the library away from another routine. Each routine also hands its own host settings name to set-up only on its first load, which matches the existing rule. I compute the colour only when the window is non-null, so an unload call does not read an ini file.

For the rectangle variants, DrawPartInRect converts the caller's pixel corners to logical units and passes that rectangle as both the area and the fit area. DrawPartWidened passes a fit rectangle grown by 5 percent of the right and bottom values. Left and top become the negatives of those offsets, and right and bottom grow by them. I keep the growth in a separate WidenedPreviewRect so it can be tested without a device context. The products go through 64 bits so large coordinates cannot overflow, and the division truncates toward zero, which matters for negative edges. Neither rectangle variant has a window, so neither unloads. Their libraries stay loaded until the process ends, which still needs a look against how the export uses them.

Other changes follow from this. The header probably needs declarations for the new routines and for WidenedPreviewRect. DrawComponentPreview returns nothing, because its callers do not use the result. Every call site of the old routine keeps its signature and behaviour: same colour file, same message, same unload.

Tests should pin down several things. WidenedPreviewRect needs checks on positive, zero and negative edges, on values where truncation shows, such as 19 giving an offset of 0 and 39 an offset of 1, and on values near the LONG limits. For the window routines, a null window should return kUnloaded and free only that routine's handle. The colour swap should map 0 to 15 and 15 to 0 and pass other values through, for both the component ini and the host settings file. Set-up should be called once per handle and only when a settings name is given.